When the ICP server thread's wait on its socket fails for any reason other than an interrupted call, it logs the error and immediately waits again. This spins forever, flooding the log and burning CPU. A broken socket should make the thread stop cleanly instead.

Right now icp_thread polls its single descriptor with no timeout. On a return of -1 it logs unless errno is EINTR, then continues in either case. EINTR is legitimate and retrying is right. But any other failure means the descriptor itself is unusable, and the next poll will fail the same way at once. The result is a tight loop that writes an error line on every pass. I could add a retry limit or a sleep, but that only slows the spin down. Nothing will repair the socket, so the honest move is to keep retrying on EINTR and, for anything else, log once and break out of the loop.

Once the loop can end, the function needs a proper exit path. It should free the packet buffer it owns, close fd, and return nullptr as a void* thread result. Whatever joins or monitors this thread probably needs a look, since it may assume the thread never returns. A test should make poll fail with something other than EINTR and check three things: exactly one error is logged, the thread returns, and the descriptor gets closed. A second test should check that EINTR still simply retries.